Exporting long recordings takes longer than it should. The 16-bit conversion is slow. The end of the save also stalls while the whole file is flushed to disk at once, and the data is apparently flushed twice: once when the sound file is closed and again when the saved file is committed. I want exports, especially 16-bit ones, to finish noticeably sooner, with output byte-for-byte the same as today. Rounding, clipping and NaN handling must not change. The save must still be fully on disk before it replaces the target.

Today `toInt16` and `Block::readInt16` turn floats into 16-bit samples with `std::nearbyint` and `std::clamp`. `toInt16` also checks for NaN first. `SndfileSink::writeInt16` interleaves channels by indexing `audio[c][i]` and `m_shorts` for every sample. `finish()` calls `sf_write_sync` before `sf_close`, and then the target's `commit()` syncs the file again. Meanwhile the disk sits idle while `encodeFile` encodes, and then has to absorb all the dirty pages at the end.

The conversion is the CPU cost. The library rounding call keeps the per-block loops from vectorising. I'll write one shared inline helper, `floatToInt16`, built only from comparisons and arithmetic. It scales by 32768, clamps to [-32768, 32767], maps NaN to 0 with `x == x`, and then rounds by adding and subtracting 1.5·2^23. Rounding that way follows the current rounding mode, so it gives ties-to-even like `nearbyint` does by default. After the clamp every value is small enough that the trick is exact. Clamping before rounding rather than after gives the same result because the bounds are integers.

`readInt16` never checked for NaN, which probably made that cast undefined. Sharing the helper fixes that as well. In `writeInt16` I'll hoist the row pointer and the output pointer and use a `size_t` stride, so the inner loop is plain pointer arithmetic. One thing still needs a look: whether any build uses fast-math flags, since those could fold `(x + k) - k` away.

For the I/O side, I won't fsync periodically, because that would block encoding. Instead the target gets a method that calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. It starts writeback without waiting, and only once at least 8 MiB has piled up since the last writeback it started, measured from `fstat`'s size. It's only a hint, so `fstat` failure or errors are simply ignored. `encodeFile` calls it after each chunk in all three paths: int16, float and converted. `commit()` remains the one real sync. It runs after `sf_close` rewrites the header, so I'll drop `sf_write_sync` from `finish()` and leave a comment explaining why. `sync_file_range` is Linux-specific, so any other targets this file builds for need checking.

A test should compare `floatToInt16` with the old nearbyint-then-clamp formula over a dense sweep of [-1, 1]. It should also cover exact half-steps (ties to even), ±1, values beyond the range, ±infinity and NaN. A 16-bit export should also produce identical bytes to before, with a valid header.